Our string type formats messages through a constructor: passing a pattern with `%` placeholders plus extra arguments builds the substituted text. At the call site that reads like ordinary string construction, so it is easy to miss that formatting happens at all, or to format by accident. I want every place that builds a message from a pattern and values to say plainly that it is substituting. That covers error texts, log lines and thread names, here and in the reader and file code. The produced text must stay exactly the same, so messages, logs and thread names do not change.

In this cache, every diagnostic string is built by calling the `String` constructor with a `%` pattern and trailing values. The thread name set in `Detail::load` works this way. So do all the exception texts in `findText`, `readText` and `readStretch`: "Unable to read % at %: %", the "no longer holds the text" variant, and the "was truncated" variant. Nothing is wrong with the output. The trouble is that a constructor taking a format pattern looks the same as a constructor taking plain text. A reader cannot tell which one is meant, and overload resolution probably decides it quietly depending on how many arguments are passed.

The fix is to call an explicitly named static function, `String::substitute`, at each of these sites. The pattern and the arguments stay exactly as they are. I could keep the constructor and just document it, but that leaves the ambiguity in every call site. A named factory makes the intent clear where the call is written, and it leaves room to drop the formatting constructor later, once nothing depends on it. Whether anything else still calls the old form needs a search across the project. The same substitution is needed in the source reader's logging and thread naming, and in the POSIX and Windows file-handle and random-access-file error paths. Several of these calls get longer and need to be re-wrapped to fit the line width. That wrapping is purely cosmetic.

The main edge case is making sure nothing in behaviour changes. Each pattern must keep its exact text and its placeholder count, and the arguments must stay in the same order. Examples are `d.path, missing, f.reason` and `d.path, at`, and `d.path, offset` in `readStretch`. If one were accidentally swapped during re-wrapping, the message would silently describe the wrong offset. The exception types also stay the same: `TextGoneException` versus `cpp::IOException`, chosen by `f.gone` and the retry condition.

A test should pin down the exact message strings. It should cover a truncated file in `readStretch`, a short read, and a failure marked gone in `findText` and `readText`. It should also confirm that the substituted values come out in the expected order and that the exception types are unchanged.